When reading a data file fails because the record's file name is wrong, the reader can still leave an output file behind. A failed read should produce no output file at all, so nothing downstream mistakes a leftover file for a real result.

Each failure case in ReaderTest.FailuresOfTheFileNameWhatIsWrong checks the returned message and that the wait dialog closed once. Nothing checks what happens on disk. The only output check comes after a later read that succeeds, and it only rejects an output file that exists and is empty. So a file left behind by an earlier failed case passes unnoticed, since the successful read then produces or overwrites the output anyway. The assertion belongs right after the loop of failure cases, before the successful read, and it should require that outputPath() does not exist.

The reader itself probably needs a look to make sure it does not create the output before validation passes, or removes it when it fails. Otherwise this stricter assertion will fail. The success read that follows then stays a plain check that a record with empty ect_adc and ect_srv is accepted.